When a show hands the remembered file to an editor that is already running, the editor opens a new window at a size of its own. A moment later it names the file in that window's title. Tessane currently treats that window's size as if it showed the editor's minimum, so the split between the panes goes uneven. The window should simply be placed in its pane, the layout should keep an even split, and the document should be reported found once.

Today a running editor such as Mail or Mousepad that is given a file opens a window titled "Untitled" at some frame of its own, for example 642×505. It names the file only later. By then Tessane has probably already read the window's size and concluded that the app cannot shrink below it. That stores uneven layout ratios for the workspace. The trouble is that we never asked this window into its pane. Its size reflects only what the editor chose, not a constraint. I want any minimum to be inferred only from windows we actually resized into a tile and that refused the size. A window that turns out later to be the pane's document should get its tile like any other. The exact code path that records minimums still needs a look.

The scenario test gives Mail a 60-unit launch window delay and a remembered lastDocumentPath. It adds a late "Untitled" window and advances 0.1. It then sets the document URI and advances 3. It should pin down three things. The ratios are either absent or equal to {0.5}. The late window's frame equals tile rect 1. The log line "Mail: found its pane's document “todo.txt”." appears exactly once. The Mousepad end-to-end test checks the same result on real X: once the two windows are paired, both have equal widths.